Log lines reporting counts, grid indices and depths can lose their values when a number is wider than its fixed-width field: it prints as a row of asterisks instead of the digits. On large grids this hides exactly what the log is for. Numbers should always print in full, keeping the usual column layout whenever they fit.

In REVISE_DEPTH, each revised cell is logged through `fio::Write` with `cellLine`, and the per-layer total goes through the Fortran-style format "(1X,A3,I4)". Fortran edit descriptors fill an overflowing field with asterisks. `fio::Write` probably copies that behaviour, so a `revised` count above 9999 on a big grid, or a large i or j, would log as stars. The same risk exists wherever numbers go into fixed widths: DEFORM's window bounds and ZMAX/ZMIN, the CFL velocities, the joint corners and the fault parameters.

I'll route those value-bearing log lines through a writer that widens a field when the number needs more room. I won't just enlarge the format widths, because that shifts every ordinary line and breaks comparison with existing logs. Lines that print only text labels can stay on `fio::Write`. So can the "Layer - " headings, since their I2 layer numbers are probably small enough to fit. Tests should check that a count over 9999 prints all its digits, that a negative value keeps its sign, and that values which fit produce byte-identical output to today's.